Today a transport failure reaches callers only as free text, so code that must tell a refused connection from a timeout or a closed socket can only search the message. Every failure should also carry a kind that callers can compare against. The cookie jar, now a bare struct whose map anyone can rewrite, should keep its cookies behind accessors. The SLS log tests need to follow both changes.

The SLS test builds a shared CookieJar, assigns `jar->cookies` directly, and builds the transport failure from the text alone. With the jar moving to a constructor that takes a CookieMap and a `cookies()` accessor, and with `HttpOutcome::transport_failure` now taking a `net::TransportError` kind before the text, this test stops compiling. Other call sites do the same: they use `jar->header()` in place of `cookie_header(jar->cookies)` and `store()` in place of writing the map. `read_sls_response` probably takes the jar by reference, so a plain stack `CookieJar` works here. That is simpler than the shared pointer, and I should check the signature to confirm it.

The test's behaviour stays as it is. A 403 still returns the full 2000-byte body, logs only the first 500 bytes, and merges JSESSIONID=new into the jar next to `keep`. The transport-failure path still returns an empty body, prints the same "Non-HTTP error (connection/timeout): Connection refused" line, and leaves the jar at two cookies. I pick `TransportError::Refused` because the text says the connection was refused. That matches the HTTP agent test, which asserts Refused for a closed port. The log line keeps the text only, so the kind does not show up in this output. Any other caller that builds failures or touches the cookie map directly needs the same update.